The HTML parser gives up on a page after a fixed three seconds of wall-clock time. That keeps hostile pages from holding the main thread for hours. The trouble is that on a busy machine, a loaded CI runner, or under a fuzzer, a perfectly ordinary page can run past that limit and be reported as unparsed, which leads to wrong verification results and flaky tests. The limit should count only the work the parse itself does. It should also grow with the size of the page, so large real pages still parse while hostile input is still cut off.

Today the arena behind PageDocument stores a steady_clock deadline, computed as now plus timeLimitMs. The allocation hook checks it every CheckEvery allocations and longjmps out when the deadline has passed. The default is the constant DefaultTimeLimitMs, 3000. PageAnalyzer substitutes that constant for a negative limit. Because the clock is wall time, any preemption or other load eats into the budget. That is the cause of spurious give-ups. It is also why the fuzzer's second parse of the same text can fail when the first succeeded.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock advances only while this thread runs, so the deadline becomes a double of thread milliseconds. Steady_clock can't express this, and process CPU time would still be inflated by other threads. The check stays in the same place in allocate, so it runs as often as before. The default becomes a function of input size: 1000 ms plus 200 ms per whole megabyte (inputSize >> 20), which gives 3000 for 10 MiB. The header notes that real pages parse in well under 100 ms per megabyte. A negative timeLimitMs now means "use the size-based default". The constructor's default argument becomes -1, and PageAnalyzer just passes its value through, because the parser knows the size and the analyzer does not.

Other code has to follow. PageAnalyzer must drop its reference to the removed constant. The hostile-page test keeps its explicit 300 ms limit, but its wall-clock bound has to loosen, since CPU time is capped and elapsed time on a loaded machine is not. The fuzzer should tolerate a second parse that gives up near the limit rather than flag it. Tests should pin defaultTimeLimitMs for 10 MiB at 3000 and confirm that tiny and empty documents still parse with the default.